A rotation is described in several separate places: an int mode plus a matrix plus a list. The interpolation dialog, the density dialog, the rotation editor, the display state and the interpolation request each hold these three loose values, and each copies them field by field. The mode is a plain int, so nothing stops an unrelated integer from being passed where a mode belongs. I want one shared description of a rotation, passed whole and with a typed mode. How each dialog behaves should not change: a cancelled rotation, switching modes and reset after OK must all work as they do now.

Today TInterpolDlg keeps mode_, matrix_ and rotations_ as three members. RotateButtonClick copies all three into locals and passes them to ShowForOwner by reference. On OK it takes over the mode, but only the matrix or the list that matches that mode. OKBtnClick copies the three into request.mode, request.matrix and request.rotations, then resets the matrix to identity and clears the list. The mode is an int taken from a plain enum, and TRotationState itself uses the same int plus RotationMatrix and Rotations. The same triple travels separately through the density parameters and the editor's Load.

I'll make TRotationState the one type for this, with a scoped RotationMode enum and fields Mode, Matrix and List. Each owner then holds a single rotation_ member, and ShowForOwner takes it by reference. I keep both the matrix and the list in the state no matter which mode is chosen, because the rotation dialog lets the user switch modes, and switching back should find the other kind as it was. That is also why RotateButtonClick still works on a copy and merges selectively instead of assigning the whole result: only the chosen kind is taken over, and the other stays as it was. I'll put a comment there so nobody "simplifies" it later. showEvent sets Mode to None and clears the list. The post-OK reset stays the same: identity matrix and empty list, with the mode untouched.

InterpolationRequest has to get a single rotation field. Tests that set mode, matrix and list separately need updating: ShowForOwner now takes one state, and the interpolation options use the new field names. The test that the owner gets its rotation back should still check that OK appends to the list it was handed.